Stop signals such as SIGTERM from a script's `timeout`, Ctrl+C or a closed terminal are handled in scattered ways. Some come from the loading screen's own check and some from a handler that the fatal-error box installs. Others wait in SDL's queue, which nobody reads until the show runs. As a result, a signal that arrives while the window is being created, while the driver is checked, or after the archive is read may not end the run promptly. When it does, cleanup such as removing temporary files may not happen consistently. Wanted: every stop signal from the setup dialog's choice to the show's start ends the run promptly, by that signal, with the usual cleanup done.

Today `load_show` keeps a `stop_signals::NotedWhileLoading` guard in scope. The only place that looks for a noted signal is the loading screen, and that happens only when a load advances it. Between the window's creation, the GLEW and extension checks, and the archive and scene-manager steps, nothing checks. The loading screen also deletes the temporary files itself before ending, and the fatal module has its own sigaction-based handler for SIGTERM, SIGINT and SIGHUP while its box waits. That makes three mechanisms that must agree on the exit status and on cleanup.

I am moving all of it into one platform module, `platform/stop_signals.h`. The program takes the signals once in `main`, and the handler only notes them. Each phase then acts on what was noted. For the loading phase I call `checkpoint(label)` between steps in `load_show`: before the window, after creating it, after the driver checks, after the loading screen is set up, after reading the archive, after building the scene manager, and after writing the archive. I also call one in `run_program` right after the setup dialog returns, since a signal noted during the dialog should end the run from that point rather than be carried into loading. The labels probably help diagnostics. I prefer checkpoints over sprinkling more handler logic into each step: steps other than the long ones stay ignorant of signals, and `end_run_by` runs the registered ending steps (last added first) before re-raising the signal, so the status stays 128 plus the signal. Long steps that never reach a checkpoint are covered by the backstop.

This means the include moves from `system/stop_signals.h` to the platform path. The fatal module now registers `write_pending_line` and the exit hooks as ending steps instead of installing its own handler. The loading screen no longer deletes staging files directly. Tests should pin down that a signal at a checkpoint ends the process by that very signal, SIGHUP included, and that the archive writer's staging file is gone afterwards even though the loading screen no longer removes it itself.